When the player is started by a bare name that the shell finds through PATH, it takes argument 0 to be a file in the current folder. It then looks for and writes the side profile beside the wrong folder, and it may launch the sensor process from a path that does not exist. Starting the player by name should find the same profiles and start the same sensor as starting it by its full path.

Today `sideProfileLocation` always runs argument 0 through `standardizedPath` with the current directory. `makeProcessValues` stores that same result as `executablePath`, which starts the sensor process. For a bare name like `knockbox` found through PATH, this yields the current folder plus the name, so the profile lands one level up from wherever the user happens to be. The fix is to ask the system for the running file. Directories code already does this with `_NSGetExecutablePath` for `insideApplicationBundle`, so I move that into a shared `executablePath()` in `platform/executable_path.h`. The bundle check and `liveKitURL` then use it directly. `liveKitURL` no longer depends on process values being installed, so its fallback to the source tree's kit goes away.

I don't use the resolved file for every profile lookup. When argument 0 contains a slash, the user named a real location, possibly a link, and profiles have lived beside that folder. So only a name with no '/' switches to the running file. If that file is empty, the old standardized path stays. The new `executable` field on `ProfileLocationInputs` keeps `sideProfileLocation` pure and testable. Tests should pin three cases. A bare name with a nonempty executable resolves beside that executable's grandparent. A relative or absolute argument with a slash ignores the executable. A bare name with an empty executable falls back to the current directory.